The no-model report benchmark's peak-memory-per-input-byte figure is not trustworthy. Before the measured full-size run, it generates a 100,000-row reference report, and that work leaves memory resident that the measured run can reuse, so the peak growth it reports is skewed. The peak figure should reflect only the full-size run, and the size ratio against the 100,000-row report should still be reported.

Right now the setup block in BM_Report_RunNoModel builds the 100,000-row head CSV through TableCSV over SharedGeneratedTable() and runs report::Runner on it to get smallBytes. Only then does it call malloc_trim, ResetPeakResident and record `before` for the measured run. malloc_trim does not return everything: freed arena pages and anything the shared table keeps alive probably stay resident. The big run can then grow into pages that are already counted, so PeakResidentBytes() minus `before` understates the real cost, and peakPerByte[artifact] comes out too low and depends on run order.

My fix is to reorder rather than try harder to clean up. I trim, reset the peak and do the measured run first, then produce the head CSV and the small report afterwards. sizeRatio only needs both ReportBytes values, so nothing else depends on the small run happening first. That also means the `small = {}` reset is no longer needed. I build the head CSV with a standalone generator helper instead of slicing SharedGeneratedTable(). That helper probably has to be added or exposed in the bench support code, and that needs a look. Error handling stays the same: if the small run fails, the benchmark calls SkipWithError. A check should confirm that peakPerByte no longer changes when the small run is reordered, and that sizeRatio stays the same as before.